The TAVRO_SIM option text is called a "spec" in the simulator's parser, its key type, the driver factory, the test rigs and the fuzzer. "Spec" is vague and reads as a specification document. The naming should consistently say "simulator options" everywhere, with no change in behaviour.

Today SimCameraRig takes a `spec` string and hands it to Sim::simDriverFromSpec. The parser is parseSimSpec, and its key descriptor type is SimSpecKey, which numberKey, textKey and buildKey return and of which builtinSimKeys returns a vector. The comments describe "a TAVRO_SIM spec". That word is unclear. It is really a semicolon-separated list of key=value options such as "cameras=2;fx3=58;usb=2". I rename the whole chain together to simOptions, SimOptionKey, parseSimOptions and simDriverFromOptions, and I rename the test suite SimFirmwareSpec to SimFirmwareOptions. A partial rename would leave the two vocabularies mixed.

This is purely a rename, so the default argument "" and the error prefix "TAVRO_SIM: " stay as they are. The SettingsTest and PanelTest CameraRig constructors that forward the string need updating, and the fuzzer needs its using-declarations changed. Some lambdas change indentation only because the type name is longer. Other callers of the old names probably exist and need a grep. The existing tests and the fuzzer round-trip check already cover behaviour, so no new test is needed beyond getting everything to compile.